The test helper program can already flood standard error with a chosen number of numbered lines. It has no way to do the same on standard output. That is a problem for tests of code that reads a child's standard output, the way a converter reads a program listing many names. Such tests need a helper that writes an exact byte count to standard output. The content must be fully predictable, with no line-end translation on Windows, so that a lost, doubled or moved piece shows. A write that falls short, for example because the reader has gone, must give a distinct exit code.

Right now the helper can echo prints, cat a tag, write a file and write numbered lines to standard error through WriteStandardErrorBytes. Standard output only gets small amounts of text through std::cout. A test that wants to push a large, exactly known stream through a pipe on standard output has nothing to call. I want a new option that mirrors the standard-error one. It writes N bytes made of lines "abcdefghijklmnopqrstuvwxyz <number>\n", numbered from 1, with the last line cut where the N bytes end. With that, the test can rebuild the expected bytes from the count alone.

Newlines are the subtle part. On Windows, stdout is a text stream and would turn each "\n" into "\r\n". The byte count would drift and the content would no longer match. So I put a MakeStandardOutputBinary hook in the per-platform system layer. On Windows it flushes stdout before calling _setmode to _O_BINARY, so text already buffered under the old mode is not mixed in. On POSIX it does nothing, because those streams never translate. I also need to declare it in the shared header. Keeping this in the platform files matches how StandardInputState and EndBySignal are split today, and keeps the helper body portable.

I write through stdio in chunks rather than building the whole stream at once, because N may be large. I keep a pending string topped up to at least 65536 bytes and write min(count, pending.size()) with fwrite. Then I erase what went out and subtract it from count. If any fwrite returns short, or the final fflush fails, the function returns false and Run exits with 119. That is a code of its own, distinct from 122 for standard error and 121 for the cat output. It runs after the cat tag and before the standard-error writing, so a test can combine both streams. std::min needs the algorithm header. The cast to long long keeps the comparison in one type.

Tests should check a few things. A full read of the child's output equals the expected numbered text byte for byte, including a cut final line when N is not a whole number of lines. The length is exactly N on Windows too. A reader that closes early leads to exit 119 rather than a hang. That last case probably also depends on how SIGPIPE is handled on POSIX, which still needs a look. Along with this, the test support gains OpenHandleCount, so tests can show that the code under test closes every handle it opened.